When a record is restricted to named personnel and every one of them is later removed from the personnel list, nobody can open that record again, administrators included. It stays locked for good. Instead, a record whose named people are all gone from the list should open to administrators, so they can mend its rights. The access rule therefore has to know who is currently on file.

Right now, LoadPersonnel and SavePersonnel just pass the result of loadRecords or saveRecords through for "LKP_Personnel" into Personnel. Nothing outside the list learns which PersonnelIDs exist. The access rule, accessAllowed, is changing so that a "Personnel" restriction naming nobody still on file lets administrators in. It asks personOnFile for each named ID, and that answer has to be fed from somewhere. The personnel list is the natural source, because it is what the app reads and stores. So after a successful load or save, I collect the IDs of Personnel into a set and hand it to setPeopleOnFile. A small helper does this and keeps the original boolean result.

On failure I leave the previous set untouched and return false, so a failed read does not wipe who is on file. The header comment says the closed-records cache is read again when the people on file change (setPeopleOnFile), so a save that changed a record's rights is seen by the next asker. Tests that insert personnel rows directly now need LoadPersonnel() before checking a restriction, so that the person counts as on file. The test still has to show that a restricted task is refused to other users while its person is on file.